The card summary currently builds a whole scratch card reader, with its drive search and per-sector opens, just to report a card's serial, record count and time range. The summary should read the start-up drive's card in one held open, as the overview does, without touching the window's reader. The serial decoding must agree with the device record text.

Today ReadDeviceRecord assembles the serial inline from bytes 0..3 of the information sector, big-endian, and stores it as a signed deviceSerial. The summary got the serial by running a scratch CCardReader over a filter that only lets the one device path through, then casting deviceSerial back to unsigned. Now the summary reads sectors through a held volume and has no reader whose fields it can borrow. It still needs the same four-byte decoding, and copying the shift expression a second time risks the two sites drifting apart.

So I am putting a small inline helper, SerialAt, into the shared layout header beside SampleAt. It returns the unsigned 32-bit value and does not sign-extend, and it has no length check of its own. ReadDeviceRecord keeps its delivered >= 5 guard before calling it. The summary passes it a sector buffer filled by ReadSectors. A test should pin the byte order with a serial whose top bit is set. The summary's unsigned value and the reader's int32 value, printed with %ld, should come from the same bytes.